Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long ternaries of string literals, a one-line helper body and long SQL strings. Trailing comments in the case tables sit at hand-picked columns rather than where the formatter puts them, and some include blocks are out of order. The result is noisy diffs, and any formatting check over these files flags them. I want these files to read exactly as the formatter would write them, with no change to what any test does or checks.

This file has three kinds of deviation. In `AssessedBid` the ternary that chooses the reason paper's title is on one line and too long. `MakeSundry` puts its whole body, a long `UPDATE Bid_Detail` statement, on the same line as its signature. In `SameOriginListShowsOtherRowsOfThePartWithTheCode` the `qz_MPrice` expectation with its version-dependent ternary is also one overlong line. The case table in `ReasonPaperTestBoundaries` and the `load("wx")` and `load("w1")` checks have trailing comments pushed out with extra spaces to line up by hand, and that does not match how the formatter aligns comments.

The cause is simple. These lines are laid out by hand rather than the way the formatter would lay them out. Nothing is wrong with behaviour. Every value, literal and expectation stays as it is, and the only thing that changes is whitespace and where lines break. The other test files have the same drift: long `ExecScript` and `SetSQL` strings, a `for` loop with its body on the header line, a dense initializer table, lambdas squeezed onto one line, and includes out of sorted order. I will treat them the same way.

I will apply the formatter mechanically to the affected files rather than adjust the lines by hand. Hand alignment is what makes these files differ from the formatter's output. If I line up the comment columns by eye again, the next automatic format will undo it and produce the same noisy diff. Accepting the tool's output once means later edits to these tests show only real changes.

Two details of the formatter's output need checking so they are not mistaken for changes in meaning. First, trailing comments are aligned only across runs of consecutive commented lines. A row such as `{110.0001L, 100, true},`, which has no comment, ends one run and starts another, so the boundary table ends up with a few different comment columns instead of one shared column. Second, a single trailing comment gets the standard two-space gap, so `load("wx")` loses its extra padding. Long string literals are never split. The break comes before the literal or after the `=` or the opening parenthesis, so the Korean titles and SQL text stay byte-for-byte the same. `MakeSundry` becomes a normal three-line function because its body cannot fit on the signature line.

In the other files I need to check that reordering includes is harmless. In the archive test, `BidArchive.h` and `BidPasswords.h` swap places, and `<gtest/gtest.h>` moves to the top of its block. Both are self-contained headers, so their order should not matter, but a build will confirm it. I also want to review the reflowed lambdas in `FailedPackingLosesNothing` to make sure each one still returns the same path after its side effect.

No new test is needed, because the behaviour under test does not change. What matters is that the existing suites still compile and pass exactly as before, and that running the formatter in check mode over these files reports nothing. A mismatch in either would point to an accidental edit that I have to revert.